The zip plugin finds its page callback by reading a callback id from a fixed argument slot. That slot is 2 for compress and decompress and 1 for compressImage and compressVideo. Every answer path has to re-check that the id exists, including the deferred ones in background and completion handlers. Sibling plugins (file, cache) are moving to a per-command reply that is taken from the command itself, and zip should match them. Each call should still be answered exactly once, with the same success payloads and error codes as today. A missing callback must be harmless.

Today each entry point pulls a string id with `command->textAt(2)` or `textAt(1)`. It guards every reply with `if (callbackId)`. It then calls `toCallback`, `toErrorCallback` or `toSucessCallback_withJSON` with that string. The asynchronous paths copy the optional id into their lambdas: decompress does this across `runInBackgroud` and `runInMainThread`, compressImage on the global queue, and compressVideo in the `compressVideoWithVideoUrl` completion. Each lambda that answers repeats the null check. The slot index is a per-method fact that has to agree with the page-side bridge. Getting it wrong answers nothing, or answers with an argument that was never meant as an id.

I want each method to call `command->takeCallback()` once, at the top, and thread that reply object through to whoever finally answers. `PGPlugin` already has overloads that accept an `omvi::core::PageCallback`. There are by-value forms of `toSucessCallback`, `toSucessCallback_withJSON` and `toErrorCallback`, plus a reference form of `toCallback`. So `answer` itself can take the reply by value and forward it. I could keep the string overloads and only centralise the index lookup. That would leave the "is there an id" checks scattered around and keep zip out of step with the file and cache plugins, which already take the reply from the command.

The reply is meant to be moved, not copied. The dispatch lambdas are probably stored in copyable function wrappers, so a move-only capture won't fit. For those I'll convert with `std::move(reply).shared()` and move out of `*reply` at the single point where the answer happens. The closure can be copied, but the underlying reply is still consumed once. I'm dropping the `!callbackId` checks because a reply with no page behind it should simply do nothing when answered. The cache plugin relies on the same thing: its clear path answers unconditionally. Where work can be skipped entirely when nobody listens, `isOpen()` is the check. Here none of the zip work is optional, so I won't add it. compressImage used to skip answering after `compressImageNow` when there was no id. Now it always goes through the reply. The compression itself ran in both cases anyway.

Payloads must not drift. `answer` with `kOK` still sends a bare OK status, built from the same `SLXPluginResult` and now handed to the reply rather than serialised to JSON here. Decompress success used `resultWithStatus_messageAsInt(SLXCommandStatusOK, 0)`. The `long` overload of `toSucessCallback` builds exactly that with keepCallback false, so I'll pass `0L` to select it. The error paths keep their codes: `kErrorNoPermission`, `kErrorArgument`, `kErrorUnzip` and `kErrorCompress`. compressImage keeps forwarding `result["message"]` when present. The compressVideo success JSON keeps `tempFilePath` and `size`.

One thing to watch is compressVideo. Its `fail` lambda captures `reply` by reference and moves it into `answer`. That is correct only if every `fail` call is followed by a return before the completion handler captures `reply`. I need to check each early-exit path in the elided middle of that function. The same applies to the early return in decompress and the format check in compressImage.

Tests should cover each of the four methods. Each one should answer exactly once on success and on each failure path, with the same status and message shape as before. Decompress success should carry the integer 0. A command with no callback should complete without crashing or answering. If the plugin is destroyed before the background work finishes, the weak-pointer checks should still suppress the answer.